Session listings show a message count of -1 for any log too large to be summarized from its first and last 192 KiB. Long sessions are the ones people care about most, and they appear with no count at all. Every listed session should show the same count it would get if the log were read whole. Repeated listings should not re-read large logs that have not changed since the last one, and a log that grew should be counted again. Codex user messages that Codex writes itself, such as harness content and interrupted-turn notices, should not count as prompts or appear as one.

Today `summarize` reads a file's two edges with `read_edges_into`. When the file is larger than both edges together, `edges->truncated` is set and `messageCount` becomes -1. The prompts still come from the edges, and `resolve_later_prompts` digs out the last real one. The edges alone cannot give the count, so nothing tries to learn it. The count needs every record, so a full pass over the file is unavoidable. What I can control is how cheap that pass is and how often it runs.

I'll add a streaming line reader that uses `read` on the fd from `files::open_regular`. It reads in 1 MiB pieces into a reusable string held on the `Reader`, with `SIMDJSON_PADDING` kept free at the end so each line can be parsed in place. When the buffer fills, the unfinished tail moves to the front. If one line fills the whole buffer, the buffer doubles. EINTR is retried, and a final line with no newline is still delivered at EOF. Mapping the file or reading it whole would be simpler, but memory would then grow with the file. Listing runs on several threads, so one-piece reads per thread keep memory bounded.

The count must match what a whole-read summary would give. For Claude that means every `user` or `assistant` record that is not `isSidechain`. I skip lines that contain neither quoted name and no backslash, since only an escape could spell those names differently. That avoids a parse of most tool-output lines. For Codex I reuse `scan_codex` with a fresh `Summary`, so repeats inside the repeat window and the later-prompt rules count exactly as they already do. I don't want a second copy of those rules to drift. Above 1 GiB the count stays -1, because no real session should reach that size and an unbounded scan is not worth it.

Running a full scan on every listing of large logs would be wasteful. So `list_sessions` takes an optional cache owned by the caller, with separate maps for Claude and Codex. Each entry is keyed by path and holds size, mtime seconds and nanoseconds, and the count. Before summarizing, the listing looks each found file up and reuses the count only when all three match. A file that grew or was touched gets scanned again. `summarize` receives an optional count by reference and fills it only when the file is truncated and no count is known yet. After the listing I rebuild the map from the listed files that have a non-negative count. The cache then never holds more than one listing, and an unreadable or oversized file is not remembered as -1. The parameter defaults to null, so existing callers keep working.

While I'm here I'll fix the Codex prompts. A `response_item` user message whose `content_item_metadata` items all have provenance type `harness` was written by Codex, not the user, so `is_codex_prompt` should reject it. A `<turn_aborted>` notice should produce an empty prompt in both the scan and `resolve_later_prompts`, which means a shared helper. Claude listings should also skip the title-run folders the helper recognizes, both in the per-project path and in the full walk.

Tests need updating. The large Claude log test should expect the number of records instead of -1. The last-prompt test should expect the real count when large, which for Claude means 6 plus the filler count. A test on a realistic home should check that every session gets its count and that the cache is reused. It should also check that a log that grows gets a fresh count.